Typing in the gallery's find box is sluggish in large categories. Each time the filter narrows the list, the gallery model rebuilds a lookup from every row's thumbnail name to its row, and on a category of thousands that cost lands on every keystroke. A new list should be cheap to set, and thumbnails that arrive or fail afterwards must still show up in the view.

Right now `GalleryModel::reset` fills `rowOf_` with one entry per row, keyed by `ThumbnailLoader::keyOf(pictureAt(row))`. Its only use is in `changed(key)`, which looks the row up and emits `dataChanged` for that single index when `setThumbnail` or `setFailed` runs. So every filtered list pays to hash every row's name just so a later picture can find its row. I am dropping the map. `changed()` will emit `dataChanged` from row 0 to the last row with only `Qt::DecorationRole`. A list view repaints just the items it has on screen, so a whole-range signal probably costs little. It needs a guard for an empty `rows_`, because `index(0)` would be invalid there. It also covers the case of two rows sharing a key, which the hash kept only once. The `QHash` include and the member go from the header along with the key parameter.

The window changes with this. The loader's `ready` and `failed` handlers stop restarting `wantSoon_` and instead re-check whether the visible thumbnails are all present. That check moves out of `wantVisible` into its own `checkComplete`, which works it out from the view rather than from what was just requested. `wantSoon_` drops from 20 to 10 ms. A test should reset with several rows and then check that `setThumbnail` and `setFailed` emit one `dataChanged` spanning every row with `DecorationRole`, and that an empty model emits nothing.